The demo test fixtures each carry their own private copy of a helper that reads a file from the demo folder, under different names, and the copies have to be kept in step. The wanted outcome is a single shared helper that every demo test uses.

Today two fixtures read demo files by the same route. One has a static ReadDemoText, the other a static ReadDemoFile, and both open TestEnv::DataDir() + "/../../demo/" + name, stream rdbuf into a stringstream and return the text. The bodies are the same; only the names differ. Tests such as the replayed-room overlay test and ToTheReplayScreen call ReadDemoText to feed PlayScript. The DemoProgram base class already holds the helpers the fixtures share, so I am moving one copy into it as a protected static ReadDemoFile. It needs fstream and sstream included there. I pick ReadDemoFile over ReadDemoText because at least one fixture already uses that name.

Next I remove both fixture copies and switch the ReadDemoText callers to ReadDemoFile. Other callers may still need a look. One edge case: a missing file yields an empty string, and I will note that in the comment. Callers should keep asserting on the state they reach, because an empty script just plays nothing. Behaviour is unchanged, so the existing replay tests passing is the check.